When a project way's "x-over" button opens the crossover editor, the filter wizard should come up already prepared for that way. It should be on the requested filter kind, with both impedances taken from the way's driver and the correction fields filled. Then a two-way design can go from an empty project to saved crossovers without retyping driver data.

The project window now asks for a way's crossover, the editor opens it for that way, and the wiring then brings the wizard up. What is missing is a way for that wiring to set the wizard up first. TFWAssist can already reach the current driver through editor_->currentDriverSheet(), and readDriverValues uses the same path. So I add presetForWay(int kindPosition). It selects the kind index only when it is non-negative, so callers can pass -1 to leave the kind as it is. It copies the sheet's trimmed DriverSheet::Z into z1_ and z2_ only when that value is non-empty. That way a missing editor, a missing sheet or a blank impedance leaves what the user typed. Finally it calls fillCorrectionFields.

I am not reusing readDriverValues because, when there is no sheet or the name is empty, it takes its own path. That path probably shows an error, which is wrong here. The workbench test should click "crossover1", check that the wizard is visible, set f1, build the schematic, and save through the editor.